When a region is merged or traced from a picture, the compiler warns about each resulting polygon that has no point in the working area (0..1599 in x and y). These pieces are not the designer's mistake. A region outside the area should be reported once for its whole map or picture, not once per piece.

Today `check_polygon` checks whether the shape is closed, has area, runs counter-clockwise and is convex. If the shape is sound and `reaches_working_area` fails, it always adds an `outside_working_area` warning. `end_polygon` calls it for every polygon, including those cut from merged regions or traced loops. A single region that sits off the working area and is sliced into many pieces therefore fills the warning list with messages the designer cannot act on. The region was drawn as one thing, and the caller probably reports it once for the whole map or picture.

I plan to add a trailing parameter `tell_pointless` to `check_polygon`, defaulting to true, so existing callers keep their behaviour. `end_polygon` will pass false when the polygon's `shape_source` is marked `merged` or `traced`. Letting the caller decide keeps `check_polygon` unaware of where a shape came from. To look up that source, `text_state` needs a pointer to the drawing, taken from `source.drawn`, and `end_polygon` must handle a missing drawing or `NO_INDEX` by treating the polygon as hand-drawn. Shape faults such as being open or clockwise must still be reported. Tests should show that a traced piece outside the area gets no warning, while a hand-drawn polygon outside the area still does.